The level-save tests are long and awkward to script. Every kind of dialog answer needs its own queue: yes/no confirms as integers, number forms as accepted-flag-plus-values pairs, file names as flag-plus-path pairs, and node-builder calls as a list of records. So each test spells out dialog plumbing instead of the behaviour it checks. I want one ordered script of plain answers for all the dialogs, and save tests that are shorter and merged where they overlap. They must still pin down the same saving, REJECT, bad-target, group-file, node hand-off and fatal-error behaviour.

Right now the save tests drive the scripted dialogs through several separate members. `dialogs.confirms` takes `{0}` or `{1}`, `dialogs.forms` takes `{accepted, {values}}`, and `dialogs.paths` takes `{ok, path}` pairs. The node builder call is read back from `dialogs.nodeCalls[0]` by field. The file also pulls in `platform/files.h` just for `FileExists`, carries its own `using` lines for the level kit and WadBuilder, and relies on a `WritePwad` helper. Reading a test means reconstructing which queue feeds which prompt, and the order across queues is invisible.

The shared fixture is being reworked so the dialogs answer from a single deque of strings, in the order the questions come. "y"/"n" answers a confirm. A path entry takes "" for the proposal, "-" for cancel, or a name. A number form takes its values as text, prefixed with "!" when the form is then cancelled. An unqueued question adds a test failure and is answered with "-". The node builder hand-off records a plain vector of temp file, output file and level name. The fixture also exports `Bytes`, `WadBuilder` and `ExitOf` and includes `<algorithm>`. Given that, this file should switch every scripted answer to the new queue and drop the redundant includes and `using` declarations. The level-kit names it still uses probably now reach it through the fixture, which I still need to confirm. Replacing the confirm/form/path triplets is mechanical, but the order matters. In the REJECT test the "n" for the node question has to precede the form answer.

I also want the tests themselves to say less. Writing a PWAD and asserting it was read becomes a small helper on the test class, and `ReadLevelPwad` uses it. `ListedPwads` can build its vector straight from `config.pwadList` and erase empty names. The three REJECT-mask saves differ only in the form answer and the expected bytes, so a table of steps fits well. The first step uses Alt-F8 and the rest use F2. The stream message goes on each expectation so a failing step is identifiable. The cancelled step ("!3 255") must still store 3 in `level.rejectSkipEvery` while filling nothing, so the last row expects the previous all-255 table. The two "other name" / "new level" tests overlap enough to become one. It saves a new level with one Thing as E1M2 under F3, checks the proposal, name and map number, the 10-byte THINGS and the empty node lumps, then loads E1M1 to see the IWAD's six-vertex map is still there.

Some assertions are redundant or duplicate what other tests cover, and I am trimming them. These are the exact question list in the first test and the second save's byte-for-byte equality with the first. The MYSPR0 read-back, the group file's two-entry list and `RejectBytes(0)` go too. The changed-geometry tail of the first test goes as well. That test no longer claims to cover writing from memory, so its name drops that part. In the bad-target test I check that nothing is listed at the end, after the failed create, instead of inspecting `name[0]`.

For the fatal-error test, counting directory entries as 2 is enough, with a comment naming GONE.BAK and base.wad. That drops the sort and the name list. `FileExists` becomes `std::filesystem::exists`.

What must stay pinned is the behaviour itself. The first save keeps the node builder's VERTEXES, and a resave makes a .BAK without leaving a ".BAK" row in the master table. Copy-all keeps the other lumps, and without it PLAYPAL falls back to the IWAD. REJECT is cleared when it no longer fits. The IWAD is never overwritten, and group-file levels are not mixed. The node hand-off shows the three questions and the temp/output/name triple. A fatal write leaves no file behind.